The shell's reserved names promise image behaviours that nothing in the filter carries out. A button or action named kx_global_button_open_images or kx_global_action_open_images does nothing beyond the usual form opening. A widget named kx_global_widget_zoom_image never loads or paints its image. Forms built on these names therefore need custom code in every main module.

The filter itself should:
- let the user pick image files, starting in the sender's directory, and publish the selection on the sender;
- load and paint a zoom image from its file and scale properties without crashing on unusual scales.

Separately, events passed to the level gate should go through the gate's own entry point.

Today the filter's OnPaint and OnShow hooks return false and do nothing. OnActionTriggered and OnButtonClicked end by returning whatever OpenUiFileFor reports. The zoom and open-images names exist in the reserved-name table, but no code here looks at them. The filter also forwards dynamic-property, child-added and action-added events to the level gate by calling eventFilter on a plain QObject pointer. That works, but it pretends to be Qt's filter mechanism. Now that the level gate is a proper class fed by the filter, I would rather call a typed OnFilteredEvent on a QKxLevelGate pointer. The header's m_levelGate and levelGate() have to change type to match, and the gate class needs that method.

For opening images I read the dir-path property of the sender. If it is empty, I fall back to the application directory with a trailing slash. I run the multi-file dialog parented to the outermost widget and write the result into the selected-files property, so the main module or a binding can react to it. The button and the action behave differently on purpose. For the button, OpenUiFileFor still runs first, and the click is then consumed because the shell has handled it. For the action I only open images when OpenUiFileFor did not take it, and I still return false so the main module sees the trigger.

The zoom widget splits into two steps. On show, I load a QImage from the zoom-file property, unless an image property is already set and converts to QImage. That way a module that supplied its own image keeps it. An empty file name is skipped, because constructing a QImage from "" only adds a warning. A null image is not stored.

Painting is where the edge cases live. The scale property may be missing or non-numeric, in which case I use 1. Scale times width may be NaN, below one, or infinite. I test `!(wanted >= 1)` so NaN falls out too. Converting a huge float to int would be undefined, so I clamp first. The width bound is the minimum of three limits: a side of 16384, that side times the aspect ratio (so the height stays within it), and the square root of 16777216 pixels times the aspect ratio. The image is non-null here, so its height is positive and the aspect ratio is finite. When the width already matches I skip scaling. Otherwise I scale smoothly to that width, fix the widget's size to the result and draw at the origin. Returning false keeps the widget's own paint handling going.

I also add a helper that appends an icon-and-text item to a list widget found by name. If the named widget is not a list, it looks for lists named kx_global_listwidget_thumbnail inside it. It does nothing without a widget directory. The header must declare OpenImages, AddThumbnail, PrepareZoomImage and PaintZoomImage, and this file needs the dialog, image, painter and list-widget includes plus <algorithm> and <cmath>.

Tests should pin several things:
- The button consumes the click; the action does not.
- The selected-files property is set on the sender even when the dialog is cancelled, to an empty list.
- Showing the zoom widget loads the image only when none is set and a file is named.
- Scales of NaN, zero, negative, infinity and very large values neither crash nor produce a size past the bounds.
- Very wide and very tall images respect the side and pixel limits.

The startup wiring test should also confirm that the filter's levelGate() is the application's gate and that a level change still re-enables a gated edit.